Several test files each define their own temporary-directory class and their own whole-file reader, and these copies differ in names and behaviour. Tests should share one temporary-folder helper and one file reader. That removes the duplicated code and keeps naming consistent across the suites.

Today this startup fixture holds a testing::TempDir and checks the log through testing::read_text. Elsewhere, the log facility tests and the embed tests each carry a private TempDir built on mkdtemp, along with their own read_file. The embed copy throws if mkdtemp fails. The log copy does not check the result at all. The shared support header exposes TempDir and read_text. So the same idea lives under two names and in several copies, and the copies do not agree on how they handle failure. I want one shared helper that each suite includes. It will be named TempFolder, with an optional name prefix, because the log tests want the "pexil-log" pattern. The reader will be named read_file.

Choosing read_file rather than keeping read_text lets the local copies disappear without renaming their call sites. In this fixture, the change is just the member type and the one read call. Every other user of TempDir and read_text has to move too: the panic hook, run event handler, log capture and integration tests. The integration tests also drop child_process.hpp in favour of start_program. The existing tests already cover this behaviour. This test should still find "[pexil_desktop_lib][INFO] hello" in the Pexil.log file under the state directory.